Resetting an assembly while it is being installed, or while a launch is still preparing its files, deletes files that the install or launch is about to use. An install can then record them as present when they are gone. A reset should be refused while an install is running for that assembly, and a launch should not be undercut by a reset before the game starts.

Today the install code keeps its own private registry, RunningInstalls with an InstallClaim wrapper, keyed by the absolute, normalized data directory. That registry only stops two installs of the same assembly from running at once. reset_assembly_files removes the data and game directories without checking anything. launch_minecraft only checks whether Minecraft is already running. So a reset can delete files mid-install or mid-launch-preparation. I would rather not bolt reset and launch onto the install-only set. Instead I'll move that registry into a shared assembly claim keyed by data directory, with a kind of work (Install, Launch, Reset). Install and reset refuse when acquisition fails. Reset's error says an install is running.

In launch_minecraft I take the claim after the already-running check. I don't branch on whether the claim succeeds, so launch is never refused because of it. Launch must compute its key through version::assembly_data_directory, the same way reset and install do, or the keys won't match. How Launch, Install and Reset exclude each other lives inside the claim type, and that still needs checking. Tests should cover three things: a reset is refused while an install holds the claim, a reset during launch preparation cannot delete files, and two installs of the same assembly still exclude each other.